After an edit is undone, the word picked by a double-click or the line picked by a triple-click can end up covering the wrong text. Text that Delete took just after a double-clicked word returns inside that word, so a later Shift+click extends from a word that has grown. Text that Ctrl+Backspace took just before a triple-clicked line does not return inside the line as it should. Undo should put removed text back on the side of the caret that a plain text editor uses, so Shift+click keeps extending from the word or line the user actually picked.

Today the editor remembers the clicked word and line as QTextCursors. It sets the word from textCursor() after a double-click, and it checks whether one still holds a log character through selects(), which maps both ends to log positions because the document carries breaks the log does not. These cursors follow every document edit by Qt's own rules. When history_ undoes a removal, the reinserted text goes in at a point where a cursor may sit, and Qt decides which side it lands on. The log does not decide, so the clicked range can grow or fail to grow in ways a text editor would not allow.

I want the log to own the rule. The clicked word and line become plain ranges of log positions. InfoLogPieces calls a listener after each replace, clear and changedElsewhere, and InfoLogArea passes that on to editor_->followChange, which moves both ranges. Each removal history_ records also stores whether the caret stood at its start. Its undo then reinserts with the cursors staying before the text, as a document does after Delete or after a selection made leftwards. In this file that means every history_->remove call passes the direction: true for deleteForward, false for deleteBackward, and caret() < anchor() when a selection is typed over, broken by a line break or pasted over. removeAsOne now takes anchor and caret in that order instead of a symmetric from and to, so it can derive the flag. editKey's removeToWord has to pass the anchor and the selection's caret, or the word-key target, in that order.

Edge cases: clear() reports the whole log as removed. Changes Qt makes on its own, such as a drag out to another program, reach the listener through changedElsewhere with the breaks already subtracted, so the ranges stay in log positions. Because the ranges hold log positions, selects() is no longer needed: a range that is not empty already holds a character. The History header comment and the stored Change need the new flag, and the undo path in History needs a look so it passes the flag to replace.

Tests should cover two cases. First, double-click a word, press Right, press Delete, undo, then Shift+click: the word must not take in the restored character. Second, triple-click a line, press Left, press Ctrl+Backspace, undo, then Shift+click before the line: the restored line break must come back inside the clicked line.